The header comment on the simulated peripheral's notify only says it sends a notification to the connected central. It never says what happens to a value longer than one notification can carry. Callers should be able to see that only the first 20 bytes go out at ATT MTU 23. The file should also match the project's formatting.

SimPeripheral::notify takes a value handle and a ByteView and returns a NotifyStatus. Its comment says nothing about length. At the default ATT MTU of 23, a notification carries the 3-byte header plus at most 20 bytes of value. A test author who passes a longer value might expect the whole value to arrive, or expect an error. I want the comment to state the real contract: only the first 20 bytes are sent. I still need to check that the implementation actually cuts at 20 rather than refusing the value or splitting it. If it doesn't, this comment would be wrong, so I'll read the body before wording it. Documenting the limit keeps the interface unchanged. Rejecting oversized values or adding MTU negotiation would change what existing tests rely on.

While I'm in the file, I'm letting the formatter align the trailing comment on set_manufacturer_data with the one on the next line. This belongs to the same formatting pass that reflows lines in other files. A useful test would notify with more than 20 bytes and check that the central receives exactly the first 20.